When standard output is a device or pipe, output that has to wait is held in memory until a spool file takes it. Today a large piece, such as a picture's raw bytes, is first appended to that in-memory buffer and only then written out. That needlessly copies and holds the whole piece in memory. Large writes should reach the spool without that detour, so memory stays bounded.

Right now StagedOutput::write always appends text to waiting_ first. Only then does it check whether waiting_ has reached 1u << 20. When it has, it opens a tmpfile spool if needed and fwrites all of waiting_. A single multi-megabyte piece therefore gets copied into the string, growing it to the size of that piece, before it is flushed. I want the threshold checked against waiting_.size() + text.size() before appending. Below it, I append and return. At or above it, and with a spool available, I write waiting_ and then text directly as two parts, in order, and clear waiting_.

Failure to open a spool has to keep the old behaviour of keeping everything in memory, so that branch still appends. I also stop issuing further fwrites once error_ is set, so the second part doesn't overwrite the first errno. A test should check order across a small piece followed by a piece of a megabyte or more, and the fallback when no spool can be made. The listing side is probably getting a piece-wise producer elsewhere, so callers likely hand over roughly megabyte chunks.